When the keyring is locked, the setup guide cannot see the pairing saved on this Mac. It still offers to pair, so a user may pair again when the Mac is already paired. The guide should notice a locked keyring, offer to unlock it rather than pair, and follow the keyring as it is unlocked.

The wizard session interface gives the setup guide the pairing phase, the workspace slug and calls such as startPairing, completeMacSetup and cancelPairingApproval. It says nothing about the keyring. The guide therefore treats "no pairing" and "pairing locked away in the keyring" the same way. I am adding an observable keyring state and an unlock call to the WizardSession interface. AppModelWizardSession forwards both to the app model, which already holds the keyring state. The guide's facts then carry the keyring, and the steps offer an "Unlock…" action.

This test fake implements WizardSession, so it has to implement the two new members. For keyring(), I give it an Observable<KeyringState> that starts as available, so every existing test behaves as before. For unlockKeyring(), I keep a counter. A model test can then set the fake's keyring state to locked and check that the choose step's main button is "Unlock…". It can check that pressing it counts one unlock and starts no pairing. It can also check that moving the state to unlocking disables the button and notifies the view.